The media catalogue window always opens at a fixed 1000×620. The found-titles table has eleven columns, details included, so on a wide screen the user has to scroll sideways to see them all. On wide screens the window should open wide enough to show those columns. It should never open narrower than it does today, unless the screen itself is smaller.

Right now CatalogWindow's constructor just calls resize(1000, 620), whatever the screen. With eleven columns in the found-titles table, 1000 pixels is too narrow, and the horizontal scrollbar hides the details column. I want the width to follow the screen: I take the parent's screen, or the primary screen when there is no parent, and use about nine tenths of its available geometry. A plain percentage would either shrink the window below 1000 on mid-sized screens or blow it up on ultrawide ones. So I clamp it with std::clamp. The lower bound is 1000, or the screen width if the screen is narrower. The upper bound is 1500. The clamp's lower bound of min(1000, area width) also keeps low from exceeding high.

For the height I keep 620 but cap it at the available height minus 60, leaving room for decorations on small screens. If no screen is found, I fall back to the old size. This needs <algorithm>, QGuiApplication and QScreen. Tests should check three cases: at least 1000 wide on screens of 1000 or more, at most 1500 on very wide screens, and never larger than the available area.